When the game sends many large texts through a peer session in a row, each one allocates a fresh frame buffer of a megabyte or more. A burst of them keeps pulling new memory from the system instead of reusing buffers the sockets have already finished with. That makes bursts of large texts slower and more wasteful than they need to be. Large frames should be reused once they have been written out. Every text must still reach its addressee byte for byte, exactly as a freshly built frame would, cut at its first zero byte as before.

Today `SendText` finds the text's first zero byte with `find`, allocates a new `QByteArray` of exactly `kPeerDataHead + size + 1`, writes the head, copies the text with `memcpy`, and appends one zero byte. The worker writes the frame to the socket and the frame is then dropped. For large texts that means one fresh allocation per send. On a burst, those allocations likely land on pages the system has not touched yet, which is where the cost comes from.

My plan is to have the worker keep the large frames it hands to sockets, `written_`, capped at 64. Once a `QByteArray` is detached, no socket buffer refers to it any more, and the worker can move it into a shared spare list under `outgoing_mutex`. The total is bounded by `kPeerMaxSpare`. The check runs on `bytesWritten` and after each `Flush`. `SendText` then takes the first spare whose capacity fits and resizes it. A single-shot timer drops the spares after 2000 ms without a return, so idle sessions do not hold memory. `Shutdown` clears `written_` and the timer pointer. I prefer this to a pool owned only by the worker because the frame is filled on the user-interface thread, and the existing mutex already joins the two sides.

Reuse changes the copy. Scanning the whole text for a zero and then copying it reads a multi-megabyte text twice. Instead, a `CopyText` helper copies in 32 KiB pieces, using `memchr` on each piece and stopping at the first zero. The frame is sized for the full text first and shrunk only if a zero cut it. Because a reused buffer may still hold a longer older text, the resize must set the exact size and nothing past the text may matter. The trailing zero and the head length have to come from the cut size. While I am at it, `Gather` reserves room in `conn.out` for small texts so their bytes are not moved again as they grow.

The edge cases are these. A spare may be larger than the new text. A later text may be larger than any spare and need a fresh buffer. A zero may cut the text, including right at a piece boundary. And a frame may come back while another socket still shares it, in which case `isDetached` keeps it in `written_`.

For tests, a unit test of `CopyText` should put zeros at 0, 32767, 32768 and 65537, plus no zero at all. It should check the returned length, the copied prefix, and that nothing is written past it. A session test should use a raw `QTcpSocket` peer and send texts of varying sizes: 1 MiB, 300000, 2 MiB, a 600000-byte text cut at 400000, then 1 MiB and 280000. It should compare each received body with `EncodeData` of the expected text, pumping the event loop between sends so frames actually come back and get reused.